Opening a JPEG whose decoded pixels would need too much memory either fails or can't be viewed at all. Today the header check rejects any picture above a fixed pixel count as a JPEG error. Such pictures should open, show scaled down and be scrollable. Only commands that need the whole picture in memory at once, such as copy, should refuse, and with a clear message that says why.

At present parseHeader throws EJPEG(JERR_IMAGE_TOO_BIG) when the width times height exceeds kMaxBitmapPixels. A big picture therefore never gets past opening, even though libjpeg can decode it scaled down or a part at a time. I want to drop that header check and replace it with a per-picture memory budget. The default would be 1 GB, set through JpegDefaults and copied into each TJPEGImage, and also given to libjpeg as its memory limit. When the full-size pixels exceed the budget, oversized() reports it. Drawing then decodes only the part in view, or uses DCT scaling, and caches that part. bitmap() throws a new EPictureTooLarge whose message says whether the picture can still be viewed. The cached part must be reset wherever the body or the bitmap changes: in assign, takeBody and dropBitmap. The absurd-dimensions case also leaves the bad-data test, since it no longer fails at the header.

The main-form test should lower the budget to 6 MB and open a 2000 × 1500 picture, which needs about 8.6 MB. The picture must open with no message, report oversized(), and set CurrentFile. Grabbing the scroll box must show something other than the window background, with no error from painting once events are processed. The view must keep its graphic. Copy1Click must throw EPictureTooLarge. The test restores the budget afterwards so later tests are not affected.